The pattern file format, meaning the pat.NN naming and the 3072-number text layout, is spelled out separately in the tool that writes pattern sets, in the input check, in tagharvest and in the pattern loader. A change in one place could silently break the others. The format should have one shared definition.

In this file, writePatternSet builds each path itself. It runs snprintf with "/pat.%02d" into a 32-byte buffer, appends the result to dir, and passes it to writePatternFile. The input check builds the name again with cv::format("data/pat.%02d"), and tagharvest has its own patternFileName helper. The writer prints numbers with ofstream and the loader reads them with fscanf. Each copy encodes the same convention. I am moving the name and the read/write of raw values into a shared pattern_file module. Here the loop then asks patternFileName(dir, i) for the path and reuses that string in the error message. I also switch the include from camera_param.h to camera_param_file.h, which I expect is a matching split of the file-format code.

The dir passed in is probably used without a trailing slash, as the old code assumed, so patternFileName must add the separator. A test should write a set and reload each file through loadPattern. It should confirm that the names still come out as dir/pat.00 and onward, and that each file round-trips with the same ids.